The FTP storage test fixture, like several other test sources, does not match the project's formatting conventions. Several lines run past the column limit: the CurrentTime override, the temporary-folder template, the directory walk, the run-log builder, and the Put and SetTime helpers. The blank line before the protected section after the helpers is also missing. The wanted outcome is that this file reads as if the project's formatter had been run over it. There should be no change in behaviour, so that later edits produce clean, review-friendly differences and formatting checks pass.

The fixture in this file works. The TestFtpStorage subclass returns FixedTime when it is non-zero and otherwise falls back to TFtpStorage::CurrentTime. SetUp builds a mkdtemp template and creates the src and tmp folders. WalkFolder collects and sorts directory entries. RunLog joins the run's lines with their levels. The only problem is layout. Several statements sit on one line that runs well past the width the rest of the project is being held to. There is also no blank line between the public helper block, which ends with Names, and the following protected: label. Related test files are getting the same treatment: long signatures are wrapped, `protected:` is indented by two spaces, and includes are sorted. So this is part of a project-wide pass to bring the sources into line with the formatter's output.

I considered two approaches: touching only the lines that break the limit by hand, or simply running the formatter over the whole file. Running the formatter is the way to go, because the goal is for its future runs to leave the file unchanged. A hand-made layout that differs from its output would be reformatted again later. The formatter's choices follow a consistent pattern. A one-line function body that is too long becomes a braced block. A long assignment breaks after the equals sign. A range-for with a single statement keeps it unbraced on the next line. A long parameter list wraps and aligns with the opening parenthesis. Short accessors such as Get, which already fit, stay on one line.

The risk is low but worth checking. Nothing here should change semantics. The ternary in CurrentTime, the mkdtemp assertion and the default argument kFtpBaseTime all stay as they are. The unbraced for loops still govern only the single statement that follows them. The added blank line before protected: affects only appearance. In the other files, the QB_MEMBER macro is reflowed with line continuations, so macro bodies need a glance to confirm the backslashes stay correct. In this file, however, no macros are touched.

There is no new behaviour, so no new test is needed. The check is that the suite still builds and the FTP storage tests pass or skip as before, since QB_FTP_SERVER_OR_SKIP still guards SetUp. It would also be worth confirming that the formatter reports no further changes for this file.